The --dialogue file is read with no regard for the run's frame rate or timecode origin. A script timed in SMPTE timecodes therefore can't be placed on the programme's timeline the way the main subtitle file is. Dialogue times should be read under the same rules as the --vtt input.

Today readDialogue takes only the path, the encoding, the console and the failure pointer. It hands these to readSubtitleFile, which now also expects a SubtitleReadingOptions argument. The run configuration holds those options in config.exchange.reading, filled from --frame-rate and --timecode-origin. openSubtitleFile is gaining the same parameter for the main input. If dialogue were left out, a script given as --dialogue would have its timecodes read with no frame rate or origin, and its spans would not line up with the narration's timeline. I'll thread the options through as a const reference rather than have readDialogue reach into a global or the whole RunConfiguration. That keeps it as narrow as openSubtitleFile.

The header needs the reading-options include and a doc comment saying the times are read as `reading` says. The definition passes `reading` straight to readSubtitleFile. The caller in prepareAndNarrate supplies config.exchange.reading. A test should check that a timecoded dialogue script, read with a given frame rate and origin, yields spans offset by that origin. It should also check that an unreadable file still reports its failure.